Which BrainStatus cases carry text (installing, loading, failed) is decided only inside the equality operator. Other code that needs to know whether a status carries text has to rewrite the same three-way check. That check should be available on the status itself. Equality must behave exactly as it does today.

Right now operator== builds a local `carries` flag from a.kind being installing, loading or failed. It then compares kind, and compares text only when that flag is set. The label comment also lists these three as the cases with a " · <TEXT>" suffix. So the rule already exists, but it is buried in the operator. Callers elsewhere, such as code wiring the brain status into the workflow, probably want to ask this question too. Copying the condition to each of them would let the copies drift apart if a new case ever gains text.

I'll add a const member on BrainStatus, `carriesText()`, and have operator== call a.carriesText(). Keeping it a member means the kind list lives beside the factories. Checking only `a` stays correct because the kinds are compared first in the same expression. A test should pin that installing, loading and failed with the same kind but different text compare unequal. Checking, ready and the other textless cases should compare equal even when their stray text differs.